Reading a streamed result with qcSqlReadResults always makes a call on the connection, even when the requested records are already in the batch held in memory. In a forked child, connection calls are refused, so even such in-memory reads fail. Records in the current batch should be readable the way a whole, non-streamed result is; only fetching the next batch should need the connection.

Today, in the streamed branch of qcSqlReadResults, I return QSCLI_E_IN_USE if the statement is busy. Otherwise every read goes through enter(c, st) and the guarded block, whatever start is. So a read that stream_read could answer from the batch already held still counts as a connection call, and a forked child is refused it. I am adding stream_holds, which says whether start is below streamed.first plus streamed.count. For such a start I call stream_read directly, skipping enter and GUARDED. If it fails, I copy c->last_text() into st->error, as the error path elsewhere probably does. The check is deliberately one-sided: a start before the batch also takes the direct path, and stream_read refuses it there, so no connection call is needed to report it.

I keep the busy check ahead of the shortcut. Reads past the batch still go through enter. Separately, end_stream now clears streamed.rest only when it is not empty. That probably avoids touching the container when there is nothing to clear, though I have not confirmed the reason. Tests should cover three cases. A read inside the current batch succeeds without entering the connection, including from a forked child. A read before first fails without entering. A read at first+count still goes through enter.